Reading a plist whose dictionaries hold many thousands of keys is far too slow. Every lookup, presence check, insert and removal on a dictionary scans all of its entries, so building a large table costs time that grows with the square of its size. Keyed access should be fast. Keys must keep their file order, and a later duplicate must still replace the earlier value in place.

Right now PlistDict keeps its entries as a QList of key/value pairs in m_items. contains, value, insert and remove each walk that list from the start and compare keys one by one. insert has to search before it appends, because a duplicate key must overwrite in place. That makes filling a dictionary of n keys quadratic, and it hurts on large tables. I will keep m_items as the ordered storage, since keys() and file order depend on it, and add a QHash<QString, qsizetype> from each key to its position in the list. Switching to a bare QHash or QMap would lose insertion order.

contains, value and insert then become hash lookups. For a new key, insert records the current size as its index and then appends. remove is the delicate case. After removeAt, every stored position greater than the removed one must be decremented, and that step is linear. Removal is rare next to building the table, so I accept the cost. Tests should check that keys() keeps file order, that a duplicate replaces in place, and that after removing a middle key the later keys still return the right values.